The port selection dialog for the scanner only offers the fixed numbered COM ports. On systems where the scanner's transfer unit is a USB-serial adapter or some other device the system reports by name, there is no way to pick it. A device already stored in the settings also cannot be seen there. In addition, the DTR/DSR handshake is offered even where the system cannot run it. The dialog should list the serial ports the system actually reports and store a chosen one by its name. It should show a stored device even when the system does not report it, ask before replacing the current port in terms of whichever port or device is meant, and mark an unsupported handshake as unavailable instead of offering it.

The port dialog today fills a radio group of COM ports, a baud rate box and a flow-control radio group. On Ok it compares `m_port->itemIndex()` with the stored `portIndex`. A missing selection or the same index just closes the dialog. Otherwise it asks "Wollen Sie den aktuellen Port N durch M ersetzen?" using the index plus one, and `storePortChoice` writes the index, rate and handshake. Nothing in this path knows about a device name. So an adapter that does not map to one of the listed COM numbers cannot be chosen, and a `Geraet=` entry in the settings is invisible in the dialog. The settings already seem to carry a `device` field, and the serial layer probably offers `SerialDevice::availablePorts()` and `supportsFlowControl`. I still need to confirm both in that code.

I will add a "Gerät" group under the existing choices with a combo box. Its first entry, "COM-Port der Liste", has empty data and means "use the COM port on the left". It is followed by each reported port, labelled with `port.label()` and keyed by `port.name`. Keeping this as a separate combo, instead of growing the COM radio group, leaves the established COM numbering alone and makes "no device" an explicit choice. Clicking any COM radio button resets the combo to its first entry, because picking a numbered port should mean that port. A device name is an empty-or-not string, so the rule is simple: an empty device means the COM index, and a non-empty one takes precedence.

A stored device can be missing from the system's list, for example a pseudo terminal or an adapter that is unplugged. In that case I append it anyway with a short hint, so the current choice stays visible and is not silently dropped on Ok. The hint says "nicht vorhanden" if the file does not exist, "Pseudo-Terminal" for paths containing `/pts/`, and "gespeichertes Gerät" otherwise. A stored value can match either a port's name or its system location, so I check both when choosing the preselected entry. The list is filled in `FormShow`, so it reflects the ports present when the dialog opens.

In `BtnOkClick` the dialog now closes without asking only when both the index and the device are unchanged. A missing radio selection falls back to the stored index instead of ending the dialog. The confirmation text uses a helper that prints the device name when one is set and the number otherwise. This gives messages like "…Port /dev/ttyUSB7 durch 3 ersetzen?". `storePortChoice` keeps the old index if no radio button is selected, and always stores the chosen device. Probably `ScannerSettings` and the settings writer need to read and write `Geraet`, and the opening code must prefer the device. I need to check those.

For the handshake, if `supportsFlowControl(fcDTR_DSR)` is false, I relabel button 0 as unavailable, explain in its tooltip that the port then opens without a handshake, and disable it. Hiding it would shift the indices that map onto the stored `FlowMode` values. I also add a stretch after the groups so they keep their natural width, since a radio button only reacts to clicks on its text.

Tests should cover the following. The combo's entries are exactly the first entry, the system ports by label, and a stored missing device with "– nicht vorhanden". That last entry is preselected. Choosing a system port, or falling back to COM 3 when there is none, produces the expected confirmation text and writes `Geraet=` with the name. A second test checks the DTR/DSR button's text and enabled state against `supportsFlowControl`.